The bridge reads each incoming message as JSON. It uses the shared parser, which is about to refuse any document nested deeper than the allowed depth. If that happens, a message whose arguments are nested too deeply gets the same blanket refusal as a message with a bad token or a malformed body. Such a message should instead still be recognised, and answered with the usual error for an invalid argument, naming the argument that is too deep. Anything that is too deep outside the arguments should still be refused outright.

Right now read_bridge_message calls parse_json, requires an object, checks the token with same_secret, requires a string "cmd", and copies "args" if present. Any parse failure becomes kBridgeRefusal. Once parse_json rejects deep nesting, a legitimate request with one over-deep argument becomes indistinguishable from garbage. I switch to parse_json_pruned. It still reads the document, leaves out every array or object past the limit without building it, and records where the first such value was. Raising the depth limit would only put off the stack risk that the limit exists to avoid.

The order matters. The token and cmd checks run first, on the pruned value, so an unauthenticated message is still refused however it is nested. Only after those checks do I look at too_deep_at. If its path is shorter than two entries, or does not start with "args", or its second entry has no key, then the deep value is not an argument of ours and I refuse. Otherwise I answer through CommandArgs(...).invalid with too_deep_error(), for the argument named by the second key. That means including command_args.h. Tests should cover these cases: a deep argument gives the invalid-argument error naming it; a deep value elsewhere is refused; a bad token combined with a deep argument is refused; shallow messages still pass unchanged.